Many tests, benchmarks and an offline render tool each declare their own private sub-block length of 32 samples. Some helpers also hard-code 32 as a default argument. This length has to match the block size the engine and effects rack actually run at. Nothing ties these copies together today, so a change to the real size would leave tests quietly exercising a different size than production. I want one shared definition of the sub-block length that every test, benchmark and tool uses. Then the size can change in one place and all of them follow.

In this envelope and fade-in test file, a file-local `constexpr int subBlock = 32` drives everything about block size. It is passed as the block length to `CEnvelope::setTimes` and `CFadeIn::setTime`. It sizes the stack buffer `float out[subBlock]` handed to `processBlock`. It sets the stride of the block-versus-sample comparison loop and the cadence at which settings move there (`start % (4 * subBlock)`). It also turns the fade time into an expected block count. The filter tests, the envelope and filter benchmark, the effect benchmark and the oscillator/noise render tool each carry the same literal. The effect helper `runInSubBlocks` and the processor fixture's `subBlock (int n = 32)` repeat it as a default.

The root problem is duplication of a value that isn't really the test's to choose. It mirrors how the host wrapper and rack slice audio. If that size moves, these copies keep asserting behaviour at 32. That is precisely the configuration that would no longer ship. I want a single constant in a small `dsp` header in the `zarvo` namespace that everyone includes. The engine's own sub-block size should probably come from the same place; that still needs a look.

I'm choosing a plain `constexpr int` in its own header over asking some engine class for its block size. The test needs a constant expression to size `out[]`, and a header with one constant pulls in nothing else. That matters for the benchmarks and the standalone tool. The existing local name `subBlock` can't simply be kept project-wide. The processor fixture already has a member function called `subBlock`, and `runInSubBlocks` has a parameter with that name. A distinct `k`-prefixed name avoids shadowing both.

Here, `using namespace zarvo` is already in effect, so the constant is visible without qualification. The benchmarks' anonymous namespaces don't open `zarvo`, so they need a using-declaration for the one name instead. The helpers keep their parameters and just take the shared constant as the default, so callers passing another length still can.

Edge cases when the value is no longer a literal in the file: `blocks = c.seconds * c.sampleRate / kSubBlockSize` is a double divided by an int. It stays floating-point, and the `std::ceil` plus the two-block slack tolerate any size. The comparison loop runs `start < 40000` in strides of the constant. A size that doesn't divide 40000 just ends with one partial overshoot block, which is still fully compared. `ASSERT_EQ` between block and per-sample output must remain exact. That holds only because both paths get the same length in `setTimes`, which they do. The filter test's `kSubBlockSize / 2` midpoint check assumes an even size. It needs revisiting if the size ever becomes odd.

No new tests are needed. The existing ones must keep passing unchanged, which shows the shared value matches what they used. The key guard is `BlocksMatchSingleSamplesThroughEveryStage`. It pins block processing against single-sample processing through every stage at whatever the shared size is. `ReachesFullLevelAfterItsTime` and the `AKnobMovedAfterRepeatedTimesIsTaken` / `AChangeAfterRepeatedSettingsIsTaken` pair pin timing and settings uptake per sub-block at that size. Those are the tests that would expose a future size change breaking assumptions.